The open-position totals give sums with no sign of whether they can be trusted. They show zeros before the login's open positions have arrived, and partial profit and loss while some positions are not valued yet. Callers need to tell these states apart from real figures, so they do not display misleading numbers.

Today `OpenPositionTotals` holds only sums: lots, commission, margin, storage and profit and loss. An empty or partial total looks exactly like a real one. When the login's positions have not come yet, every sum is zero. `addFigures` already skips a figure that is not a number, so that one position does not turn the whole sum into one. But that skip also hides the fact that the position's profit and loss is not worked out yet. I want two flags on the totals, `listed` and `valued`, both defaulting to true. The code that builds the totals sets `listed` false when the positions list is missing. `addFigures` clears `valued` when a position is not yet valued.

I use flags rather than putting not-a-number into the sums, because that would lose the partial commission and storage the comment says to keep. I still need to check the callers and the `addFigures` body, and set `listed` wherever the list is read. Tests should pin down three things. The defaults are true. `valued` goes false after a single unvalued position, while the other figures still add. `listed` goes false with no list.